The Smith chart grid code works out where each circle and arc goes and draws it in the same step, so its geometry can only be checked by rendering and comparing pixels. I want the grid's shapes available as plain data: the bounding box, start point and end point of the outer circle, of each resistance circle and of each reactance arc, plus the right end of the real axis. A test could then assert exact integer coordinates. Drawing must stay exactly as it is: same shapes, same order, same pens, same truncation.

Today the DrawContext overload of SmithGrid::DrawSmithGrid does everything inline. It copies radius and the centre into locals and takes the real axis' right end (ex, ey) by truncating centreX + radius and centreY. It arcs the outer rectangle from that point back to itself, then loops over kResistanceCircles, building a box with BoxAround and arcing it the same way. Next it selects the grid pen again and loops over kReactances, working out each circle's box and the point where it meets the outer circle. For positive x it arcs from that point to the axis end, and for negative x the other way round. It finishes with a line along the real axis. None of these numbers leave the function, so a test can only look at pixels.

The fix is to split the geometry from the drawing. I'll add a small value type holding a box, a start and an end, and have the grid return a list of these for the resistance circles and another for the reactance arcs. A helper will return the axis end, which both lists and the final axis line need. DrawSmithGrid then just walks the lists and passes each entry to dc.Arc. I could instead record calls through a fake DrawContext, but that ties the test to the drawing interface rather than to the shapes. Returning data is simpler, and the QPainter overload could probably reuse it later. Whether it should is a separate look.

The resistance list has to begin with the outer circle, using the rectangle the caller passes in, so it takes outer as a parameter. The reactance list depends only on the grid. The order must match the old loops: outer first, then kResistanceCircles in order, then kReactances in order. The second SelectPen(kGridColor) before the reactance arcs stays, with a note that it is the second grid pen, so the calls into the context stay the same.

Most of the risk is in truncation and direction. Each coordinate must go through TruncToInt at the same point as before, from the same doubles. That means keeping centreX + c.centreOffset * radius and centreY - r / x as whole expressions before truncating, and the radius passed to BoxAround as r / std::abs(x). For small reactances the box corners go negative or well beyond the outer rectangle, which is expected. The swap for x > 0 versus x < 0 has to survive exactly, since it sets which part of each circle gets drawn.

Nothing else should need to change. The header needs the new type, the two list functions and the axis-end helper declared. The file already uses QPoint-free ints, so I need to make sure QPoint is available where these are declared.

The test should build one grid with fixed values and a fixed outer rectangle. It should check the axis end, that there are four circles with their exact boxes and all starting and ending at the axis end, and that there are six reactance arcs. For each arc it should check its box, its point on the outer circle, and that even-indexed (positive) arcs start on the outer circle and end at the axis end while odd-indexed ones run the other way. That pins down both the truncation and the direction rule. The existing pixel-comparison tests against the QPainter overload should keep passing, which shows the drawing itself is unchanged.